Pointing the client at a content directory currently does nothing useful. The boot sequence logs a warning that the directory is ignored because there is no content scene yet, and a content smoke run always fails with "Content smoke did not upload and draw the duel scene." The baked characters and effects should actually load after input setup. The load should be logged with what it found, and the scene should be drawn every frame. Its counts should appear in the run summary, and the frames should be traceable when a trace file is requested. Until then, the content pipeline cannot be verified end to end.

Right now `BootCoordinator::run` checks `contentDirectory` and, if it is set, writes a WARN line saying the build has no content scene. It never creates `host.scene`. After the frame loop, the content-smoke check requires a scene, at least two uploaded models and some draw calls. So a content smoke run always throws, and the existing test only confirms that failure: one warning line and no clean shutdown line. The root cause is that the scene module exists but the boot sequence never builds it.

The fix belongs right after "Init Input Manager" in the boot sequence. I log "Load KMDL content chunk" and construct a `scene::ContentScene`. It is loaded with the content directory, a `SceneLaunch` and the renderer. The launch carries the chosen slot (templar maps to 1, otherwise 0), the smoke flag, and whether a server host is set. Then I log a one-line readiness message built from the scene's statistics and hand the scene to `host.scene`. I could defer loading to the first frame inside the frame loop, but loading here keeps the log order deterministic. It also means a load failure happens before any frames run. At the end of `run`, the summary copies `scene->statistics()` whenever a scene exists, so callers see characters, effect models, clips, meshes and spawned effects.

Tracing comes in the same step. When `tracePath` is non-empty, a `FrameTrace` is created before the window. It is closed after the loop and before the smoke check, so the file is flushed even if that check throws. The fixed-fps option has to keep the trace timings reproducible. With `fixedFps = 60`, the second frame's time should be exactly 1/30 s. The fake clock should also see no sleeps.

The test has to run against the real baked content, so it relies on `KESTRUNE_CONTENT_DIR` and `KESTRUNE_BINARY_DIR` being defined for the test target. The build files probably need a look for that. Rather than hardcoding clip and mesh counts, the test reads both character files with `content::loadModelFile` and sums their counts. That way it won't break when the content is re-baked.

The test should pin down several things. `contentReady` must be true. The scene tuple should be 2 characters, 6 effect models, and the computed clips and meshes. At least one effect should be spawned by the smoke run's skill, and the renderer should report 8 uploaded models. The log must have exactly 8 lines, with the load line and the formatted ready line at indices 5 and 6. The trace must have exactly two lines, and the second should start with frame 2, time 0.0333333333, one step, alpha 0 and controlled slot 0.